Bus modules are tracked as integers with the type and device number packed into one value, and the packing is not consistent across the code. The plane search takes its expected module list in a "node << 16 | type" layout, but for module firmware queries it sends the whole packed word as the device id instead of just the type. Other places pack type and number in different layouts. I want each module identified by an explicit type and number throughout, so that queries, progress, the journal and manual selection all agree on which device is meant.

Today `coreIdentified` receives a `QList<tds4>` whose entries the header describes as node << 16 | type. It stores them in `m_moduleList`, and `nodeOf` pulls bits 16 to 23 out as the number. The device-id argument of `sigGetFirmwareInfo`, though, is just `tdu4(entry)`, so a module with a non-zero node is queried with the node bits still attached to its type. The timeout path in `onWaitCANDevInfoTimeout` has the same problem in both of its branches. Elsewhere the packing differs: the bootloader report uses type << 8 | index, the preview device builder uses type << 16, and the journal comment talks about a type in the upper half. Because every site does its own shifting, mistakes like this go unnoticed.

Instead of fixing the mask in this one spot, I'm moving the whole flow to a small key type with `type` and `number` fields. Then the search emits `entry.type` and `entry.number`, and `nodeOf` goes away. Only the journal keeps a packed form, through explicit `packed()` and `fromPacked()`, because its file format stores an integer. Keeping raw ints and adding another mask helper would leave all the other conflicting layouts as they are.

This touches a lot of code. The header's signature and member change, the comment on `sigGetFirmwareInfo` should explain devType 0 versus 1, and the key type and its list must be registered as metatypes for queued signals. The roster, the run's progress signal, the core header choice, the manual-add path and the module picker all switch to the key. I still need to check every caller of `coreIdentified` and whatever handles `sigGetFirmwareInfo`. A test should feed in a module with type 77 and number 2 and expect `sigGetFirmwareInfo(1, 77, 2)`, and after a timeout it should expect the core query `(0, type, 0)`.